Several fuzz targets each carry their own copy of the same scaffolding. There is a `require` helper that aborts on a failed condition, and there is hand-rolled temporary directory handling built on mkdtemp with a /tmp pattern and remove_all in a destructor. The copies drift and clutter the harnesses. The goal is for every fuzz target to use one shared definition of these pieces, so that each harness holds only what it actually checks.

In the multipart harness, `require` is a local function that calls std::abort when its condition is false. `Files` creates its directory in its constructor by calling ::mkdtemp on "/tmp/fuzz-multipart-XXXXXX", stores the result as a plain fs::path, and calls fs::remove_all on it in its destructor. Other harnesses repeat the same pattern: the store and settings targets do the same with their own prefixes, and several targets copy `require` word for word. I'll move both pieces into a shared FuzzSupport header. That gives `fuzz::require` and `fuzz::TempDirectory`, which takes a short name and exposes `path()`. Each target then keeps only a `using fuzz::require;` declaration, a member such as `fuzz::TempDirectory directory_{"multipart"}`, or both. I'm choosing a member with its own lifetime over keeping the constructor and destructor pair. It removes the manual cleanup, and in the store target it lets `MessageDatabase` become a plain member that is built from `directory_.path()`.

The edge case is member order. The directory has to be declared before anything that opens files inside it. Members are destroyed in reverse order, so the database or writer goes away before the directory is removed, which replaces the explicit `reset()` calls. This needs checking in the store and settings targets. `Files::make` keeps its name checks and only changes to join against `directory_.path()`. The `<unistd.h>` and `<cstdlib>` includes can go. A run of each fuzzer should show that inputs still reach the same checks and that no temporary directories are left behind.